If a figure was paid for in an earlier run and the purchase never finished, the store delivers it on the next launch to whichever store connection opens first. When that is the life request dialog's own connection, opened for unlimited lives, the dialog treats the delivery as its unlimited-lives purchase. It reacts as if unlimited lives arrived, even though only a figure did.

The leftover figure should be granted and nothing else. Unlimited lives stay ungranted and unsaved. The dialog stays open waiting for its own purchase, and the toolbar keeps counting stars until that answer comes.

The life request dialog's `buyUnlimited` attaches a store bridge through `ShopInterface::attach`. Its callback ignores the product id and calls `unlimitedLivesGranted` on the owning dialog for every purchase it receives. That was fine while the only thing that could arrive there was the dialog's own request. The store can also hand a leftover transaction from an earlier run to the first interface made, though. A figure then looks to the dialog like unlimited lives. The dialog probably closes and swaps the toolbar to the unlimited badge, while the saved data says lives are still limited.

The fix belongs in the bridge callback. It should act on unlimited lives only when the product is `kUnlimitedProduct` or `kUnlimitedSaleProduct`. For a stone product, judged by `StoreProducts::stonesOf(product) > 0`, it should refresh the stones shown. Anything else, such as a figure, is left to the grant the store layer already performs. I prefer switching on the product over dropping deliveries the dialog didn't ask for. The figure still has to be granted, and the shop and theme lock bridges need the same treatment, so each owner should react only to its own products and let the common grant do the rest. The `StoreTest` follow-up case gets extended to products 12 through 15 to show that figures and packs follow up only on the shop dialog.

To reproduce this in tests, I need a way to seed an unfinished purchase before the screen opens. `HeldStore::leaveUnfinished` purges the store service and writes the simulated store's state file with a single purchased transaction for the product's identifier. The next store made then delivers it to the first shop interface.

In the life dialog tests I add a case that leaves product 12 unfinished, enters the level select and opens the dialog in `kUnlimitedAlone` mode, then taps the unlimited buy button. After the tap, the store's waiting list should hold just `kUnlimitedProduct`, the dialog's own request. After one `frame()` the leftover arrives. The test then pins down several things. The current figure is 1686 and `isLifeForever` is false. The dialog is still the child under `LifeRequestDlg::kTag`. The lives button is still present. Reloaded save data shows figure 1686 bought and lives not forever. Then `answerAll(true)` must grant unlimited lives, close the dialog and remove the lives button, which proves the real answer still works after the stray one.

Three tests here tap a node by taking `worldOf` and passing its x and y to `tap`, and the new test needs the same for the buy button. A small `tapOn(KSNode*)` helper in the fixture removes that repetition. I'll use it in the tab-switching test, the sale countdown test and the closed-dialog test as well. Their behaviour doesn't change.

One edge case is the order of events. The leftover must arrive after the bridge exists, and before the dialog's own answer. Otherwise the test would pass without ever exercising the mix-up. That's why I check the waiting list right after the tap, and check the state after a single frame before answering the store.